When an owned window that is not a dialog (for example a frame role) is shown, it does not stay above its owner and gets its own task-bar entry. Every owned window should stay on its owner with no task-bar entry, and still keep only a close box.

ApplyWindowConventions currently picks the window type from the role when the window has a parent. It uses Qt::Dialog for WindowRole::Dialog and Qt::Window otherwise, then adds the customize, title, system-menu and close-button hints. The comment claims such a window is transient with no task-bar entry. That only holds for the dialog type: Qt marks a dialog-type window as transient for its parent, but not a plain Qt::Window. So owned frames fall behind their owner and show in the task bar.

The fix is to always use Qt::Dialog for owned windows, whatever the role. The role still matters for assistive technology through the role factory, which InstallRoleFactory sets up, so a frame probably still reads as a frame there. That needs a quick check. Windows without a parent stay as they are. I'll update the comment here and the file header to say that the window-manager type is independent of the accessible role. A test should check that an owned non-dialog window gets the dialog window type. It should also check that it keeps a close box and has no minimise or maximise hints.